An uncertainty study today gives back only its summaries and a few values per sample, such as margins and the outlet's quantities. A sweep, by contrast, gives its points as full rows. Users who want to look at individual samples cannot get the same table: the outlet's stored values, any run error, and the criterion's bounds, verdict and margin, plus which text each uncertain field took. The samples should be collectable as rows in the same column layout a sweep uses, so that bindings can hand them over as a DataFrame just as they do for sweeps.

In this file the code that turns point rows into columns is private. The `ColumnCollector` class and the `kNothingStored` NaN sit in an anonymous namespace. The collector takes each kept `study::PointRows` and, per row, pushes onto the `SweepColumns` vectors: the text index of each varying field, the reactor number and stored values, the coded error kind and message, and, when a criterion is present, the bounds, meets and margin. Only the sweep paths in this file can use it. The uncertainty study gathers its own per-sample outcome instead, so its samples never become rows.

I want the samples to reuse exactly this machinery and not grow a second column writer. So the collector and `kNothingStored` move into the header, and a new `SampleColumns` class wraps them for the uncertainty case. It owns a `study::SweepRows` built with `outletOnly` and `criterion` set, so each sample probably gives just the outlet row with its criterion.

The awkward part is the text index. A sweep plan knows each field's texts up front, but samples arrive one by one with arbitrary texts. So I keep one `TextCodes` per varying field. In `add`, I code each varying field's text from the `FieldTexts` into `current_` before handing the point to the collector. The collector's `TextIndexOf` callback then just returns `current_[f]` and ignores the index. Texts are numbered in the order they first appear. `texts()` returns, per field, the texts in that order, which is what a binding needs to build categorical columns.

Because the callback captures `this` and the collector holds a reference into the object's own columns, copying would leave dangling pointers. The class therefore deletes its copy constructor and copy assignment. Member order matters as well. The columns must exist before `collector_` is built, since its constructor resizes `textIndex` to the varying count. `texts_` and `current_` are sized from `varying_`, so `varying_` has to be declared before them. I need to check these declarations in the header.

Elsewhere, the uncertainty runner drops its ad hoc sample outcome and gathering in favour of the runs. The Python shared helpers gain a `rowArrays` that turns `SweepRows` plus `SweepColumns` plus named varying texts into numpy arrays, so sweep and sample bindings can share it. A test should feed a few samples where a field repeats a text. It should check that codes follow first appearance, that repeats reuse a code, and that `texts()` matches. It should also check one row per sample with criterion columns filled, and that error kinds and messages are coded for a failed run.